Reports, the text-file export and replayed live passes should work on a server-held store just as they do on local files. Today a report cannot read its rows from the server one at a time or learn its column names beforehand, so server users lose these features.

Today eachRow sends the query in single-row mode and pushes each row into a callback. When the callback says stop, it cancels the query and drains whatever the server already sent. A report query works the other way. Its caller asks for column names first, then calls next() until the rows run out. A push callback cannot serve that, so I split the same work into three steps. startRows sends the query and remembers the SQL in m_streaming. nextRow hands out one row at a time and returns false at the end, or whenever nothing is streaming. stopRows cancels and reads the rest away. eachRow then becomes a thin loop over these three. While rows are streaming, nothing else may run on the connection, and the header comment has to say so.

For column names I prepare the unnamed statement and describe it, so no rows are read and nothing runs. A query the server cannot plan throws with its reason. A failed stream now also carries the server's message instead of only the SQL head. A test should run every shipped report against both stores and compare the rows one for one.